The equation-table computation can only do one thing: Ptolemy's printed layout, with the centre and argument columns read in his rows. Later tables lay out their columns differently. The Alfonsine tables, for example, have columns scaled to printed maxima, and some planets borrow the solar centre column. Those tables cannot be modelled faithfully. I want a way to describe how a table's columns stand against the geometry, compute equations from that description, and report the resulting column maxima.

Today PtolemaicEquationPrinted hard-codes the procedure. The centre equation is read through PtolemyRows from LocateEpicycle. The argument equation at mean distance p0 is also read in rows. The coefficient k comes from the mean-centre geometry, and the difference toward the greatest or least distance is applied unscaled. A table whose printed maxima differ from the geometry's therefore has no place in it. Neither does a planet like Venus that takes its centre column from a simple eccentric, nor a table that doesn't interpolate in Ptolemy's rows. I don't want a separate copy of the function per table. Instead I'll declare a small TableColumns description. It holds a centre source (geometry, Ptolemy's rows, or an eccentric with its own centreE), whether the argument equation is read in rows, and scale factors for the centre, longior and propior columns, all defaulting to 1. PtolemaicEquationPrinted becomes the kPtolemyRows plus argumentRows case, so its results should not move.

The coefficient and the distances stay on the mean centre from the geometry. The header comment has to say so, because the printed coefficient column is entered with the true centre. ColumnMaxima starts from PtolemaicMaxima. It replaces the centre maximum with the greatest absolute centre column. When rows are used it replaces the argument maximum, and it multiplies longior and propior by their scales. Tests should pin down that PtolemaicEquationPrinted is unchanged. They should also check that the maxima with scales equal the printed values, and that the eccentric centre matches EccentricEquation.